Reading Windows text files opens any path and reads it whole: a FIFO or device can block, and a huge file is pulled fully into memory. Reads should refuse non-regular or oversized files with a clear error, as other file readers in the project now do.

Today readWindowsTextLines opens the path with QFile, reports only the open failure through ok and error, and then calls readAll on whatever it got. Nothing checks what kind of file it is or how big it is. I want the same checks the rest of the code is moving to, so I'll route this through the shared readReadable helper from RegularFile.h. That helper takes a byte limit and returns a FileCheck carrying ok() and an error text. Each caller passes its own limit, for example FileLimits::kConfigIni, so the limit is a new parameter before ok and error rather than one constant hidden in here. I'm not opening QFile and checking size myself, because then this reader could drift from the queue and cfg readers.

The signature changes, so every caller needs a look. IniFile already stops using this function: it calls readReadable directly so it can tell a missing file, which reads as empty, apart from a real fault, and it refuses writes after a fault. A missing file still comes back as not ok here, with the helper's error text. That probably differs in wording from the old f.errorString(), so any tests that match the message text should be checked. A test should cover a normal file, a missing one, one over the limit, and a FIFO, making sure none of them hangs.